Users want to draw their own figure files as overlay looks, alongside the built-in ones. The interactive program never loads those files, so a settings file that names one of them cannot be honoured, and the look list cannot offer them. The program should make them available from startup.

RunProgram sets up its services and calls StartUp, which probably reads the settings. Those settings can now name a figure through Figure, and the look page, the renderer and the look cycling all consult the process-wide FigureLibrary(). Nothing in RunProgram fills that library, so every lookup misses. The export path already loads it with LoadFigureLibrary(files) before it reads the settings. I do the same here, from platform.files, before StartUp. That way a saved Figure resolves as soon as settings exist. I read the folder once at start, with no watching. The comment says that a file added later shows up on the next start.

The library is global state, like the language table, so I reset it to empty right next to ClearLanguageTable() on both exits: the early return when StartUp fails and the normal return after ShutDown. Tests that run RunProgram more than once then start clean. A test should check that a figure file in the folder can be chosen after start and that the library is empty again on return.